The "Список FTP" command in the main window is disabled, so the FTP list cannot be opened from the program, and its "Сформировать отчеты" button has nothing to start. Users need to open the list and start the FTP report distribution over a chosen date range, with progress shown.

Today the main window declares the dialog commands (DelPer, SetPassword, ModemOpt and others) but has no handler for FTPConfig. CreateActions disables that action together with the Excel commands, as one whose window is not part of the program yet. I want an FTPConfig slot that opens the TcFTP dialog. Its OnStartReports callback will go to a StartDistribution(from, to) member. That member builds a TBuildAllReports, a thread, and starts it. The window owns the object as a unique_ptr. A raw pointer or a detached thread would not do, because the destructor must be able to Stop() and wait() for it. That has to happen before the HTTP and push servers go, and before the database. Only a forward declaration goes in the header, and a Distribution() accessor exposes the last run.

Edge cases: a second start while one is running must not replace the running object. So I log a message and return. Progress arrives on the worker thread, so I marshal it to the status bar with invokeMethod. The meter kinds that can be subscribed come from DistributedKinds, and a test should pin its list.